The mixer's wrapping add/subtract helpers are defined privately in more than one source file, and the "slots after a sample's frames" count is a local constant. I want these shared from one place, so the scalar mix pass and the voice mixer cannot drift apart in behaviour.

The scalar mix pass defines its own WrapAdd32 in an anonymous namespace. It adds two int32 values through uint32 so that sums and gains wrap, as the comment at the top of the file describes. The voice code has its own 64-bit WrapAdd and WrapSub for 32.32 positions. It also has a local kSlotsAfterFrames of 3, which it uses when it passes the last readable index to MixPass. These are private copies of one idea, and the SIMD variants of the pass probably need the same helpers. Copies like that can drift apart without anyone noticing.

I'll put the wrap helpers and the slot count in one shared fixed-point header. Then I'll delete the local WrapAdd32 here and include that header. The voice file moves to WrapAdd64/WrapSub64 and kFrameSlotsPastLength. The 32-bit helper needs to keep its name WrapAdd32, or its call sites here will need a look. The AVX2 and AVX-512 files may have their own copies, and those still need checking. Wrapping through unsigned types stays as it is, so signed overflow does not come back. Tests should pin down wrap at INT32_MAX+1 and the 64-bit position wrap, and the mix output should stay bit-identical.